The soak run does not understand the app's "write failed" message box. The app shows one when the sensor refuses a write, or when a write is still unanswered after its last repetition; a silence or an unplug during the soak can outlast those repetitions. Today the soak treats that box as an unrecognised one, so an honest failure report can make the run look broken, and the report never says how many writes ended as shown failures. I want these boxes counted, printed next to the other write figures, and checked so they can never outnumber the writes actually queued.

In `Soak::Finish` every message box text is sorted into a bucket. The success text increments `writesConfirmed`, text matching `Operator::IsPortMessage` increments `portMessageBoxes`, and anything else falls to the last branch, which probably counts it as unexplained and fails the verdict. The write-failure text gets there because nothing matches it first. So a correct reaction by the app to a fault the soak injected on purpose, a silence or an unplug lasting longer than the retries, is scored as a defect.

I'll take the text from `ui_texts` as a file-level QString, as is already done for the success, check-error and unknown-device texts, so the soak and the UI cannot drift apart. I'll test for it right after the success check and before the port-message check, giving it its own counter in `SoakResult` with a comment that says what it covers. I'm not folding it into `writesConfirmed`, because the report must tell confirmations from shown failures, and I'm not loosening the else branch, because other stray boxes should still fail. `Report` gets one more figure on the existing writes line.

In `Failures`, the old bound, `writesConfirmed <= writesQueued`, needs to cover both outcomes. Each queued write should end in at most one box, so the sum of confirmations and shown failures must not exceed `writesQueued`. I'm not requiring equality: a write cut off by an unplug may end in the port message rather than either box, and writes may still be in flight when the run stops. The verdict test needs a case that sets the failure count to one more than `writesQueued` minus `writesConfirmed`. That pins the combined bound, and the existing confirmation-only case must still fail as before.